The error logged for a malformed Postgres notification payload no longer begins the way log watchers expect: it now reads "incorrect size, skipped:" rather than the established start. The line should match existing watchers again, still describe the payload without logging its content, and still say it was skipped.

Today reportMalformed logs "Error: Postgres notification payload of incorrect size, skipped: {} words, {} bytes, operation {}". Watchers that match on the established start of that line, probably ending in "contains:" where the payload used to be quoted, no longer fire. I want to keep that established start and put the description (word count, byte count, operation) after "contains:", where the quoted content used to be. The fact that the payload is skipped and its content withheld moves to a trailing parenthetical, "(skipped; its content is not logged)". I rule out simply quoting the payload again, since it may carry a template or identity and can come from any connecting client. I also rule out adding a second log line, which would double the error count that the tests check.

The receiver test in the other file matches on the new "contains: " prefix and still checks that no secret or "abc" text leaks. In this cross-process test I update the exact expected string for the 2-word, 15-byte, operation-unknown case. It should still appear exactly once locally and once in the peer via count_log, and "garbage" should never appear in a logged error line.